When a grid is grouped by a column whose cells show a picture for the value, such as a flag, the group header rows show only the bold text and item count. They should also show that picture beside the text, so grouped rows are as recognisable as the cells are.

Today GridTableView::PaintGroupRow draws the expand triangle, then lays the bold group text in a rect starting at sign.right() + 4 and running to band.right() - 4, elided to fit. It never asks the model for a picture, so a picture column loses its image in the header. The model side will probably answer Qt::DecorationRole for group rows with a QPixmap taken from the grouping column; that still needs a look. Here I read that role from the first index and, if it holds a non-null pixmap, draw it 16×16, vertically centred in the band, then move the text start right by 20.

I compute the text width from the shifted left edge rather than from sign.right(). That keeps the 4-pixel right margin and makes elision account for the image. Text and checkbox columns should get no picture, so the header looks as before. A test should check that a flag-grouped header shows the image with text after it, and that the text is elided correctly in a narrow band.